Today EyeDetectorStart called while the detector is already running always restarts the source. The camera is closed and reopened, which is slow and visibly interrupts tracking. A game's stop click calls start before stop, so this happens routinely. The wanted behaviour is this: when start is called while the detector is already watching the same source, and that source is still delivering frames without trouble, it keeps running. It only takes a new neutral position for the new game. Any other start still restarts. The header documentation and the tests should describe and pin down this behaviour.

Right now Engine::Start takes the control lock, calls StopLocked, clears the latest frame and timestamps, and spawns a fresh Watch thread on ChosenSource(). A second start while running therefore tears everything down. The contract test even says so: in StartTwiceStopTwicePollAfterStop the second start is annotated "restarts the source". For a camera that means a close and reopen on every stop click, because the client starts before it stops. The point is also lost until the source and model come back.

I want Start to return early when nothing needs restarting, and set recentre_ so the new game gets its own neutral position. Keeping the source is only right when the thread is joinable, opening_ is Opened, failure_ is empty, the source and model path match what the thread was started with, and frames are still arriving. For that I record the pair watching_ at spawn time. I also split the logic of Delivering() into a DeliveringLocked() const that I can call under mutex_. I could compare only the source, but if the model path or source environment changes between starts, the caller expects those to take effect, so both go into the key. A stalled or failed source must still restart, which is the point of the delivering check. The header comment for EyeDetectorStart changes to describe keeping the source and recentring.

This affects the existing sliding-face test. It switches IRISDET_TRACKING to comfort and starts again, and that setting is read when watching starts. A kept source would ignore it, so that test needs an explicit EyeDetectorStop before changing the environment. StartTwiceStopTwice keeps passing, but its comment becomes "keeps the source".

The new test should prove continuity with a video file. It plays the sliding face until the video ends, where the last frame repeats, so the point stays near last.x. A second start must leave polled x within a few pixels of last.x, not jump back to the first frame. After an explicit stop and start, the point should return near first.x within some polls. That shows stop still fully resets the source.